Every page a reader fetches, whether by GET or POST, comes back as a list of separately held strings, one per line, so each page is copied line by line before the Sagawa and Yamato readers even look at it. The readers only scan those lines, trim them and test them for markers; they never need to own them. I want a loaded page held as its text once, with the readers scanning its lines in place. Results, rows and log output must stay the same, and a page that fails to load must still leave no lines behind.

Today `FetchSagawaBranches` and `FetchSagawaBranchDetail` pass a `TStringList` to `context.GetPage` and `context.PostPage`, and `CollectBranchValue` takes the same list. The detail loop trims `lines[k]` into `t` and tests `lines[k]` again with `SjisContains` for the name, latitude and longitude inputs. Every line is an owned string that nobody changes. The Yamato reader and `TMarkerWatch` do the same thing, so the page source interface is the natural place to change the type, and all readers follow from it.

I am switching the page source to a line container whose elements read as `std::string_view`. I am not keeping the list and passing views into it, because that would still cost a string per line. In the detail loop I take `lines[k]` once as a view named `line` and use it both for `Trim` and for the three `SjisContains` checks. `t` stays an owned string because `ReadInputValue` takes a `std::string` and the three-character `opening` is cut from it. `Trim` already has to take a view, since `CleanEucJp` and the blank check in `TMarkerWatch::Look` now rely on that. I still need to confirm that `SjisContains` accepts a view.

`FetchSagawaBranches` needs more care. It currently reuses `pieces` for two jobs: first it holds the POST answer, then it is cleared and refilled by `SplitText` from the first line. Now the answer goes into its own variable, `answer`. The first line is copied into `firstLine` through `Utf8ToCp932` before a fresh local `TStringList pieces` is declared for the split. Nothing then points back into the answer, and `branchIds` and the per-id loop continue to see the same strings as before.

Lifetimes are the edge case I care about. A view taken from `lines` is valid only while the container is alive and unchanged. In the detail loop that holds, because `lines` lives until the function returns. `CollectBranchValue` changes in both its declaration and its definition. Its body probably indexes the lines the way `CollectCenterValue` does, and I need to check that it copies out anything it keeps, such as the returned value or `postalCode`, rather than holding a view. The test doubles that override `GetPage` and `PostPage`, such as the throwing and waiting pages, also have to switch to the new type.

The reader context tests should keep pinning down behaviour through the new container. After `/bytes/3`, a container that started as "unchanged" must report size 1 with `lines[0]` equal to "abc". After the dropped request it must be empty, so a failed load still leaves no stale lines. A Sagawa test against a canned page would confirm that the name and coordinates are still read from the same input lines.